The preferences dialog's translator "Browse" button cannot easily pick a program. Programs there usually have no extension, and the open-file dialog filters by name pattern. So the translator binary is hard to find or select. Browsing should list executable files whatever their name, under a readable description.

Today the FileDialogs seam offers only openFile, which takes a name filter and a preselected path. QtFileDialogs implements it with a QFileDialog. For a program with no extension there is no meaningful pattern to pass. I want a second seam method, openProgram(parent, description). The Qt version builds a filter of the description plus " (*)". It hides the filter details so the user reads only the description, and it restricts the listing to directories and executable files. Adding a flag to openFile instead would muddle its callers and its fake.

The base class gets a default that forwards to openFile with no preselection, so other implementations keep compiling. QtFileDialogs and the test fake both override it. The fake records the description in its filters and returns its canned answer. A cancelled dialog, or an empty selection, still yields nullopt. A test should check that the Browse button calls openProgram with the expected description and that it fills the translator field from the answer. It should also check that a cancel leaves the field unchanged.